When a player forces SDL's software renderer by setting SDL_RENDER_DRIVER=software, the window is not shown straight from the surface in memory the way it is when the display itself picks the software renderer over OpenGL rasterized on the processor. Instead, every present copies the whole window through OpenGL as a texture, which costs time for nothing. A named software renderer should be shown from memory too. The renderer description should also say whether the window is shown from memory, so players and tests can check it.

Today `CreateWindowRenderer` turns off `SDL_HINT_FRAMEBUFFER_ACCELERATION` only on the path where it passes over a processor-rasterized OpenGL renderer. When SDL_RENDER_DRIVER names a renderer, that renderer is kept and the hint is left alone, so SDL probably backs the window surface with a texture on an accelerated renderer. The fix there is to turn the hint off whenever "software" is named, compared case-insensitively, through one helper shared with the fallback path. In this file, `DescribeDisplayRenderer` can't report any of this. It only finds the first live `SDL_Renderer` and prints its name and the GL details.

I want a query I can test, plus a clause in the description. The query needs the window as well as the renderer, so I'll turn the loop into a small helper that returns the first `DisplayContext` whose renderer is live, and use it in both places. The query is false when there is no context, when `SDL_GetRendererInfo` fails, or when the renderer lacks `SDL_RENDERER_SOFTWARE`. The hint must read false, and its default is true when unset. The hint alone is probably not proof, because it matters only when SDL builds the window framebuffer. So I also require that the window carries no "_SDL_WindowTextureData", the data SDL keeps for a texture-backed surface. The test should set SDL_RENDER_DRIVER to software before the display comes up and unset it afterwards. It should then check that the description starts with "software", that the query returns true, and that a filled back buffer still presents the same pixel.